The title page of the generated reports spends far too much space on vertical gaps. The title begins very low, there are large gaps before the signatures and before the "made with Vornak" line, and the page looks half empty. The content should sit higher with tighter spacing. This should apply the same way in the RTF, DOCX and sliced (paged) outputs so they stay consistent.

At present the RTF sink sets the space before the title from TwipsFromCm(5), which the test expects as \sb2835, and 2 cm after it. It leaves a 2 cm gap before the signature table and 4 cm before the program line, which the test expects as \sb2268. The DOCX builder uses the same centimetre values. The slice sink uses millimetres: 50 before the title, a 20 gap, and 40 before the program. I want one layout across all three, so I am changing the same three spacings in each place. The title's space before goes to 3 cm / 30 mm, the gap before the signatures to 1 cm / 10 mm, and the program line to 1.5 cm / 15 mm. The 2 cm space after the title stays as it is.

The RTF test pins the exact control words in the document head. It needs the title's \sb at 1701 (3 cm) and the program paragraph's \sb at 851 (1.5 cm). The 1 cm signature gap does not appear in the checked prefix.